Bitmap blend modes are set everywhere as bare integers (1, 2, 3). That hides which GL blend each one means and invites mistakes. Give the modes readable names, usable wherever blendMode is set or tested. Keep the stored numeric values exactly as they are, since saved content carries them.

In this file, setUpFullQuad takes an int blendMode. setUpWhiteQuad passes 2 for additive and setUpBlackQuad passes 1 for multiply. A comment on qBitmap's field is one clue to what those numbers mean. The same magic numbers also appear in the demo init, the shared-resource setup, the progress overlay, the wobbling picture, and qBitmap's own switch statements. I'm adding an enum BlendMode on qBitmap with fixed values 0–4. Each value except blendOff gets its GL blend pair noted beside it.

The field itself stays an int. Stored content may hold other values, which mean "blending on, function unchanged", and an enum field would misrepresent them. The helper here can take the enum type, because it only ever receives named modes. The header comments that mention "blend mode 2/1" need updating to the new names. Behaviour must not change, so a check should pin down that the white quad still ends up with blendMode 2 and the black quad with 1. It should also confirm that changesNothing and update branch exactly as before.